The route card's header comment does not say why the card floats over the scheme, or that the user can hide it. It should say this: the window keeps a fixed size and its left panel is already full. The header also still declares a steps_ member that nothing needs, and it should go.

The header comment tells a reader that the card lies over the scheme where the route leaves room and can be dragged. It gives no reason for that placement. The reason is that the window has a fixed size and its left panel is full, so the card has no other place to go. The comment also leaves out that the user can hide the card. I'll reword the comment to give the reason and mention hiding, so no one later tries to move the card into the panel.

The private QWidget* steps_ also looks unused now. The steps seem to go straight into layout_ inside scroll_, so I'll drop steps_. Before that, I still need to search the implementation file for any remaining reference to steps_, or the build breaks. The class has no new behaviour to test. A clean compile is the check, along with confirming the card still lists its steps.